norvane-cli can only write scripts today, and two needs are unmet. Someone who runs it every day against the same database gets the same entries again each time, so they end up sorting out which changes a sister database already has. Someone who wants the changes in a sister database has to run the script through isql, with no guard against applying them twice. I want both covered by `--state FILE` and `norvane-cli apply`, with end-to-end tests in the CLI suite. The tests should check that each entry is written or applied exactly once, and that a conflict, a Ctrl+C or a kill -9 never leaves the target half-changed.

The CLI test file already runs the built norvane-cli as a child process and checks its exit status, its standard output and standard error, and the files it leaves behind. The round-trip tests in the other suite check the applier in-process through CApplier, but nothing yet checks what a user actually sees: the usage text, the exit codes, the messages, and how the process behaves under signals. I add that here, next to the existing help and closed-stream tests.

The bad-usage test gets the apply subcommand's own rules. `apply --help` exits 0, and its text starts with the apply usage line, not the general one. A missing `-d` reports "the source database is missing" and a missing `--target` reports "the target database is missing". `--undo` combined with `--target`, and `--sql` under apply, both exit 2. Those pairs make no sense together, so they should fail at parse time and never reach a connection.

For `--state`, I check the file's exact contents after the first run. Matching only fragments would let the format drift without notice. Tools and users read this file, and the header comment, `source=` holding just the file name, the floor/final/promise lines and `received=1 2` are the contract. A second run must print the no-matched-records message and leave the file byte-identical. A new log entry 3 must come out alone, and afterwards `received=1 3` should show up. The refusals get exit 12. A `--source-name` different from the one recorded must name the mismatch. Pointing `--state` at a file that exists but is probably not a state file (the captured stdout file) must write nothing to standard output.

The apply test carries most of the weight, and it runs on both engines. The server run is skipped when no server is configured, except under CI, where a skip would hide a gap and so counts as a failure. The source gets 30000 logged changes so that an apply takes long enough to be interrupted. The target is a sister with log tables, triggers and a pre-existing GOODS row with ID 1. The first apply therefore conflicts on entry 1: exit 11, a message that starts with "Conflict at log entry 1, an insert into GOODS (ID = 1): the target refuses it", and nothing on stdout. After I clear that row and the log tables, the target's state becomes the baseline.

Catching the apply mid-transaction with a fixed sleep would be flaky. Instead, a loop polls the target file every 2 ms until it has grown by 512 KiB, giving up after roughly a minute. First I assert the process is still running, then I signal it. SIGINT must exit 130 with exactly "Interrupted: nothing was applied.", and the rows and the inactive-trigger count must match the baseline. After SIGKILL only the rows are compared, cut at the OFF count, because a killed run can leave the triggers off. That is also why the next full apply must report "Applied 30000 log entries of '<source file name>'" and that 3 triggers left off were switched on first.

A further apply must start with "Applied no entries", which proves that what the target noted as received stops a double apply. At the end, GOODS in the target must equal GOODS in the source, no trigger may be inactive, and the result must differ from the target's state before the conflict. That last check keeps the comparison from passing trivially.